The trade window and many other UI and network handlers keep checking whether the global player data exists before they use it. That object should be present for the whole game session, so these checks are dead weight. They clutter the logic and can hide a real startup-order bug by silently returning or skipping work. I want that invariant relied on consistently in the trade window and elsewhere, so code that runs without player data fails loudly instead of quietly doing nothing.

The trade window guards ThePlayerData again and again. Trade() returns nullptr when it is missing. The destructor only sends kCancel when the pointer is set and TradePartnerId is not -1. DropItem, Process and Render each bail out early on a null pointer. Render then dereferences it through the reference pd, so the guard before it is what keeps that dereference off a null pointer. The same defensive pattern runs through the gift, item box, shop, auction, letter, character select, world manager and vehicle code. All of it treats player data as optional, when it probably exists from before any of these windows or packets can appear. I still need to confirm where it is created and destroyed, so that no destructor, including CTrade's, runs after it is torn down.

I'd rather drop the checks than make them stricter, for example by asserting in each place. The invariant belongs where the object is created, not at every use, and a plain dereference will crash at the point of misuse. In CTrade the destructor keeps its TradePartnerId != -1 test, so a trade the server already ended still sends no cancel. Trade() can return the address directly. Tests should check that a live trade still sends the cancel on destruction, an ended one does not, and that Process and Render still return early when the window is not visible.